Text drawn by UILabel uses a generic sans-serif face that looks unlike the phone's system font. Characters the chosen font lacks, such as emoji or CJK, may render as hex boxes. Labels should use the phone-like face, fall back cleanly for missing glyphs, and make this checkable in tests.

Right now the system font family is just "sans-serif", so fontconfig picks whatever the machine offers. The layout wrapper around PangoLayout exposes line limiting and drawing, but nothing that says which fonts Pango actually chose or whether any character ended up as a hex box. That makes font regressions invisible. I am changing the family string to "Inter,sans-serif" so Inter comes first and sans-serif is the fallback. Pango's own per-character fallback through fontconfig should already cover emoji and CJK, which I still need to verify.

For tests I am adding two read-only queries. One returns Pango's unknown-glyph count. The other walks the runs with a PangoLayoutIter, freed by a unique_ptr deleter, and collects each run's font family. Empty runs at line ends come back null and are skipped. A null family is stored as an empty string. The tests should check that plain Latin text gives Inter with zero unknown glyphs, and that emoji or CJK text gives another family, still with zero unknown glyphs where fonts are installed.